Frequency boxes in the channel editors read the text wrong when a digit is deleted in the middle. "151.6 500" is taken as 151.65 because the later digits move up. The box should read only up to the first unfilled position, and it should show and store exactly that. Separately, the selection lists should not change when the mouse wheel passes over them.

Today CheckFreqBoxShown and CheckAllFreqBoxes read box->text(). For a masked QLineEdit, that text drops the blank positions, so a digit deleted inside the number lets the later digits close up. The check then accepts a value the user never meant. I want a helper next to MakeFreqBox that takes displayText(), which keeps the blanks, and cuts it at the first space. Both check paths will call it, so leaving the box and pressing OK read the same thing.

I am keeping the mask and not adding a new validator, because the gap itself is the signal I need. There are edge cases. A gap before the point ("15 .65000") reads 15 and is out of range. A leading gap reads nothing. A box with no gap stays as it is. The existing test that expects "012.50000" after typing "12.5" now has to expect "012.00000", because the mask places that input with a gap. New tests should pin down the cases for leaving the box and for OK on a box that never had focus. For the wheel, MakeList builds a ClosedList instead of a plain QComboBox.